While a newly added component is still following the cursor, picking a different tool leaves that half-placed component on the board, and the editor stays in the placing state. Switching tools should discard the unplaced component and start the new tool fresh, so nothing unintended is added.

In the add-component flow, choosing ID_COMP_ADD and clicking picks a shape from the dialog and creates the component straight away. The document then sits in edit state 2 while the part follows the cursor. Today nothing in the view's SetMode path handles that state. So switching to ID_TRACKS_ADD probably keeps the component in the list and leaves the state at 2. I want the mode switch to treat an in-progress placement as cancelled: drop the following component, set the new tool, and go back to edit state 1. Deleting only the placing component, instead of clearing everything, keeps parts that were already placed untouched.

The test places one resistor at 10 mm. It asserts one component exists and that the state is 2. Then it calls SetMode(ID_TRACKS_ADD) and checks that the component count is 0, the tool is ID_TRACKS_ADD, and the state is 1. Alongside this, locked-component clicks in the component tool now clear the whole selection, and that tool's test checks that the selection count is zero.